Two trivial helpers in the simulator command code, the signal handler that sets the stop flag and the function that reports whether a stop was requested, are spread over several lines. This is inconsistent with the project's formatting style for one-statement functions. They should match the formatter's output so style checks stay clean, with no change in behavior.

Today `onSignal` stores true into the atomic `g_stop`, and `simStopRequested` returns `g_stop.load()`. Each is written with its braces on separate lines around a single statement. The project's formatter probably allows short functions on one line, so these two stand out. They are likely to be rewritten whenever someone formats the file, which adds noise to unrelated work. I will collapse both bodies onto their signature lines and leave the logic exactly as it is.

I am not touching `simNowNs` or the `SimCommand` constructor, because their bodies are longer. Hand-reformatting the whole file is also out; I only want to match what the formatter would produce for these two. I still need to confirm the formatter config agrees, or another run could undo this. No test is needed, since behavior is identical. Building and running the existing simulator stop handling is enough to confirm nothing regressed.